Importing a zip with many tunnels is slow, and the manager window stays frozen until the last one is stored. Each tunnel's record is written and synced to disk one after another, so the whole import waits on a long chain of folder syncs. Records should be stored quickly, with many writes in flight at once. Each record must still be durable and owner-only from its first byte. The folder watcher must not mistake our own writes for outside edits. Every requested save must still report its result, even if the backend is torn down.

Right now `VpnPreferencesStore::save` does everything in one call. It checks or assigns the identifier, fills in the creation time, normalizes and encodes the record, then calls `platform::writeFileAtomically` with mode 0600. It logs and returns a read/write error if that fails. The atomic write syncs the folder after its rename. A caller saving a hundred tunnels therefore pays for a hundred folder syncs in series, on whatever thread called `save`. That is the UI thread during an import. `fingerprint()` hashes the names of the record files, and the content digest of each one, into a single value. The backend compares that value to decide whether a folder change came from us.

The fix is to split the cheap, validating half of `save` from the I/O half. `prepareSave` does the identifier check, normalization and encoding, and returns the bytes, the target path, the file name and the final record. Nothing is written yet. `writePrepared` takes that result and can run on a worker thread. The backend can now refuse a bad record right away on its own thread, and hand only the write to a pool. I keep `save` as a synchronous wrapper over the two halves, so existing callers behave as before. The log message and error text move into helpers so the backend reports failures with the same wording.

Running writes in parallel alone would still do one folder sync per file. So `writePrepared` can take a shared `SharedFolderSync`. In that case it uses the variant of the atomic write that leaves the folder unsynced, then calls `syncAfterRename`. That routine counts renames. One caller at a time does the sync, and it records how many renames were counted when it started. Everyone it covered can return, and later arrivals wait and sync again. The subtle case is a rename that lands while a sync is already running. Its number is above that sync's `covered` value, so the caller loops and triggers another sync rather than trusting the earlier one. `syncFolderOf` is given a dummy file name inside the folder, probably because it syncs the parent of the path it is handed. Mode 0600 is still applied at creation on both paths.

With writes landing asynchronously, a single fingerprint is too coarse. I replace `fingerprint()` with `folderState()`, a per-file map from name to content digest, and `fingerprintOf` for the combined value. Unreadable or oversized files still map to a fixed marker. The backend can then keep the known folder state, patch in its own writes as they finish, and compare against what it reads. `contentDigest` is exposed so it can hash the bytes it just wrote the same way. Every caller of the old `fingerprint()` has to move over. In the backend that means `watchPreferences` and the watcher handler, which now waits while saves are pending.

On the backend side I still need to check a few things. It needs a bounded writer pool. Results must be delivered in request order. The destructor has to finish outstanding writes and complete every pending save, whether it was refused, failed or succeeded. Whether records land in sorted position in the manager also needs checking against the new manager test.

Tests should pin down several points. `save` still returns the normalized record and writes a 0600 file. `prepareSave` rejects an invalid identifier without touching disk. Many concurrent `syncAfterRename` callers all return, and none returns before a sync that began after its own rename. `folderState` and `fingerprintOf` change when any record's content changes, even at equal size. A burst of our own saves does not look like an outside change, while a genuine outside edit afterwards still does.